A client can open board alarm statistic sessions without limit. It can also pass any length of NE name to startBoardAlarmInfoStatistic. One client that sends a huge NE name, or starts sessions and never ends them, can make the statistic server keep growing in memory. The server should refuse a board session whose NE name is longer than one FDN may be. It should also refuse a start once a fixed number of sessions are open. Both refusals should be BAD_PARAM, completed no, each with its own minor code, and a refused start should leave no state behind. Ending a session should free room for a new one and hand its memory back to the system.

At present startBoardAlarmInfoStatistic only checks the board list against the list limits through checkLimits. The NE name is unmarshalled with unmarshalString(0), which places no bound on it. Nothing limits the sessions, so each start adds to RealTimeStatisticTask's state until an end, a session clean-up or deletion of the NE takes it back. The cause is that the NE name and the number of sessions have no bound at all. I plan a per-FDN length limit of 8192 bytes, matching the HTTP API's URL bound, and at most 1024 open sessions. The refusals use new minor codes in the same "RT" series as the existing kMinorFdnListTooLarge.

The length limit has to hold in two places. In-process callers get a strlen check before the board list is checked. Calls from remote clients should be stopped in StartBoardsCall's unmarshalling. There I pass kMaxFdnLength + 1 as the bound to unmarshalString, so the ORB refuses the string before allocating it. If that raises MARSHAL with MARSHAL_StringIsTooLong, I turn it into our BAD_PARAM minor, and every other MARSHAL passes through unchanged. For the session count I rely on BoardAlarmStatistic::openSessions() rather than keeping a second tally in the servant, because only that class sees clean-ups and NE deletion. Checking the count and then starting is a race, so a dedicated m_boardStarts mutex covers both steps, separate from the shared gate. After an end I call malloc_trim, since the session's many small frees would otherwise stay with the allocator.

The in-process test should cover the boundary on both sides. A name of kMaxFdnLength + 1 bytes must be refused with the right minor and leave openSessions unchanged, while exactly kMaxFdnLength must be accepted. After filling the table up to kMaxBoardSessions, the next start must be refused, the count must stay at the maximum, and no node for the refused NE may exist. One end must then let a start through again. The cross-process test gains a case with an 8 MiB NE name and checks for kMinorFdnTooLong.